The scenario list in the main dialog decides whether training is running by reading the scenario manager's m_bTrainingInProgress flag. It does this in the context menu, the cell double-click editor and delete-selection. Elsewhere the window now asks the session whether training runs, so the two can disagree. The list should ask the session as well. Then edits, deletions and context-menu editing are blocked exactly when the rest of the UI shows Learning Mode, and never on stale state left on the project's scenario data.

Today three paths in the scenario list check for a running training. The context-menu lambda tests m_project.Scenarios()->m_bTrainingInProgress inline. OnScenarioCellDoubleClicked and DeleteListSelection go through a small anonymous-namespace helper, TrainingRuns, which checks the same flag behind a null check on Scenarios(). Meanwhile the title overlay elsewhere is moving to m_window.Session().Training() for its "Learning Mode" text, and the Sim Tick label now comes from the session's Figures().cycles. Keeping the project flag here would leave two sources of truth for one question. The list could then allow an edit while the header says Learning Mode, or the reverse.

I will replace all three checks with m_session->Training() and delete TrainingRuns, since nothing else in this file calls it. I will not keep the helper and just retarget it. That would be a one-line wrapper around an already clear call, and the inline form matches the lambda. The session check no longer needs Scenarios() to be non-null. Each call site still keeps its own Scenarios() guard, or the sm null check, for its other work, so that guard is not lost. I am assuming m_session is always set while the dialog handles list events. That is worth a look where the dialog is built.

Whether m_bTrainingInProgress has other readers or writers needs a look across the project. If it remains only as leftover state, it should probably go in a follow-up. A test should start a training through the session and confirm three things: double-clicking a scenario cell opens no editor, DeleteListSelection asks no prompt, and the context menu does nothing. It should then stop training and confirm all three work again.